When the device clock or the storage start is sent, the date and the time of day should go out as one consistent instant. A time of 24:00:00 or later should move to the next day. A fractional second should never be rounded up past the second the user sees. Today the two values are probably formatted separately, so the instrument can receive a wrong or impossible moment.

The date and time edits hold separate values: a day number, and a time-of-day interval kept as a fraction of a day. As far as I can tell, the callers that send the clock and the storage start format each one on its own, so the date never learns about a time that has run past midnight. I want one shared helper that takes both controls and returns the "dd.mm.yyyy" and "hh:nn:ss" texts together. It counts the time in whole seconds and adds the whole days to floor(date). Only the remainder is formatted as hours, minutes and seconds.

I floor rather than round so that 23:59:59.7 stays on its day. A whole second held as a day fraction can land a hair below the true value, so I add a millisecond of leeway before flooring. A time edit holds at most a day and an hour, so I clamp the time to 2 days. Negative values and NaN become 0, because the `t > 0.0` test fails for NaN. Tests should cover these cases: exactly 24:00:00 carries into the next day as 00:00:00; 23:59:59.7 stays on the same day; a whole second stored slightly low still shows that second; negative or NaN time gives 00:00:00; an oversized time is cut at the clamp. The clock and storage-start senders still need a look to switch them over.